Checking whether a line is in a list gets slow when the list is large and the check is asked many times, as a search over many names does. Lines that are 32-digit hexadecimal digests are kept sorted and found by halving, so every question costs many comparisons. Each question should cost close to a constant amount of work, with exactly the same answers as today. That includes the all-zero digest, upper- and lower-case forms, and user lists whose digests differ in only a few bits, such as sequential values.

Today the constructor of LineLookup reserves room for the lines and appends each parsed digest to digests_. It then sorts the vector, and Contains answers with std::binary_search. That is correct but costs a comparison per halving on every call. I want a flat open-addressed table instead. A std::unordered_set<Digest> with a custom hasher would also work, as otherHex_ does for strings. But it allocates a node per entry, while a vector of 128-bit values keeps the probes in contiguous memory.

The table size is a power of two, at least 16, doubled until it is at least twice the number of lines. I count all lines, not just the digests, so the table is never more than half full. That guarantees an empty slot, so both the insert and lookup probe loops end. An all-zero value marks an empty slot. The zero digest therefore cannot be stored and needs its own flag, holdsZeroDigest_. An insert that meets an equal digest stops, so duplicates take one slot. The slot comes from a mix of both 64-bit words. A list is the user's own text, and digests that differ only in their last digits would otherwise cluster into long probe runs under a plain mask. I replace the sorted-list description in the header comment, add the mask and flag members, and declare the two helpers.

The test should build several thousand random digests and several thousand digests that differ only in their low digits, plus the zero digest. It should assert that each is found in its listed case and in upper case. It should also check that neighbours one bit away, or differing only in the other word, are not found. Finally, a list without the zero digest must not claim to hold it. That last check pins down the empty-slot sentinel.